The PGN export format is kept as a bare integer from 0 to 3, so every place that uses it works with magic numbers, for example "below 2 means short" or "add 2 to get the long form". This is easy to get wrong and hard to read. I want the format to be a named choice with readable questions about it: is it short, is it columned, what is its long form. The stored settings record must keep the same numbers, and an unknown stored number must still read as the first format.

Today PGNExportOptions::format is a plain std::int32_t that defaults to 2, and its meaning lives only in a comment. The export dialog turns a short format into its long form with `format += 2`. It compares button indices to the format with `k == options.format`, and it stores the loop index in the click handler. The golden tests skip short formats with `c.format < 2`. I plan a scoped enum with an int32 underlying type, fixed at 0 to 3, so its value is still exactly the number stored at offset 16 of the six-integer record. Next to it I put small constexpr helpers for the recurring questions: short or long, columned or not, the long form that keeps the columned layout, and the moves per line, 12 for short and 9 for long. The writer probably has those two counts inline, and they still need a check there. I prefer helpers to a switch at each call site because the dialog, the tests and probably the writer all ask the same questions.

The enum can still hold any int32, so the settings reader has to keep mapping unknown numbers to Short. MovesPerLine returns 0 for anything that is not Short or Long. The dialog needs its button index as the enum value, and it can then enable only the non-short buttons. For tests, each of the four formats should write its own number at offset 16 and read back as the same format. Stored numbers such as 4, 7, -1, INT32_MIN and INT32_MAX should read as Short, and the other fields should stay as stored.